A file of only a few hundred bytes can claim in its header a picture of 16000 × 8000. That is still under our size cap, so today the PNG and GIF readers trust the header and allocate the whole bitmap before they find out the data is missing. Opening such a file costs hundreds of megabytes for nothing.

I want such files refused before anything that size is allocated, still reported as a bad picture. Honest pictures must keep decoding, including ones compressed as far as their format allows, such as a large single-colour image.

Right now the only gate in front of the allocation is sizeAllowed, which checks each side against kMaxSide and the pixel count against kMaxPixels. In readPng, once the header passes that check, a BGRA bitmap of the claimed width and height is created. In readGif, the logical screen size passes the same check and DGifSlurp runs. A forged header of 16000 × 8000 is legal by those rules. Holding it as four bytes per pixel is roughly half a gigabyte, and the file has nowhere near enough data to fill it.

The cause is that the header size is believed without comparing it to the input length. Each format has a hard limit on how much output one compressed byte can produce, and that gives a cheap check before allocating. Deflate at best codes a 258-byte match in 2 bits, which is 1032 bytes per input byte. An LZW code is at least 2 bits and adds at most 4096 pixels, the size of the code table. For PNG, the least unpacked size is one filter byte per row plus at least one bit per pixel, and the check compares that against the ratio times the file size. For GIF, the pixel count is compared against pixels-per-byte times the file size.

Lowering the size cap would not fix this. It would refuse honest large pictures and still let a small file claim something just under the new cap. Catching the shortfall after decoding is too late, because the memory is already taken. A bound from the format's own best-case ratio never refuses a real file, since no real file can beat it, and a forged header still fails by orders of magnitude.

In the decoder, I compute these bounds in 64 bits so that width times height cannot overflow, and return a clear "too short" message under the same BadPicture id.

Most of the work is the test, and it has to measure memory, not just the result, because the forged file already fails today; it just allocates first. I decode in a forked child. The child exits with 1 on success, and the parent reads ru_maxrss from wait4. On Linux that value is in kilobytes, so dividing by 1024 gives MiB, and I require under 100. That leaves headroom above whatever the child inherits from the parent, while staying far below the bitmap a forged 16000 × 8000 would need.

The forged PNG takes our pattern as written and overwrites the IHDR width and height at offsets 16 and 20, big-endian. It then recomputes the CRC over bytes 12 to 28 (chunk type and data) and stores it at 29, so only the missing data can give the file away. The forged GIF rewrites the little-endian screen size at bytes 6 to 9.

The honest cases guard the other side of the bound, and they need real compression. Our own PNG writer stores without compressing, so I build a 3000 × 3000 single-grey PNG through libpng's simplified write-to-memory API, under QV_HAVE_PNG. For GIF, a 1500 × 1500 single-colour picture serves, alongside the interlaced pattern. The test also needs sys/resource.h, sys/wait.h, unistd.h and png.h.